The sidereal and angle conversion factors are written out as bare literals (15.0, 3600.0) across the Alpaca driver, guide pulse code, mount simulator and tests. A reader cannot tell which 15 is arcseconds per second and which is degrees per hour of RA. The factors should have one named, shared definition so the unit conversions read clearly and cannot drift apart.

Today degreesPerSecond and multipleOf15 in the Alpaca driver multiply or divide by 15.0 and 3600.0 inline. The 15.0 also appears in pulseLengthMs, in the mount model's kMinGuideRate and RA advance, in the simulated sky's guide offset, and in the guiding test loop. Two different quantities share the number 15: the sidereal rate in arcseconds per second and the degrees in an hour of RA. That makes every site ambiguous. I will put named constants in a common Sky header: kSiderealArcsecPerSecond, kArcsecPerDegree and kDegreesPerHourOfRa. Each site will pick the one that matches its meaning, even where the value is the same. I am keeping the literal 360/86164.0905 for kMaxGuideRate as it is, because it is a different quantity.

The arithmetic must not change. The constants need to be constexpr so that kMinGuideRate can still be an inline constexpr. Existing tests on degreesPerSecond, multipleOf15, pulseLengthMs and the simulator should pass unchanged. A round-trip test that multipleOf15(degreesPerSecond(x)) returns x would pin the driver pair down, and so would a check that a multiple of 1 gives 15/3600 degrees per second. Other places in the project probably still hold these literals and need a look.